On Linux, the only way to keep a window on top is the desktop services' makeTopmost, which takes a native handle. The front end also needs to keep a topmost form's window above the others, straight from the widget. Both should behave the same, keeping the window's position and size.

Today QtDesktop::makeTopmost finds the widget with widgetOf, notes whether it is visible, sets Qt::WindowStaysOnTopHint, and shows it again if it was shown, because changing a window's flags hides it. That logic sits inside a method keyed by NativeHandle. A front end working with a QWidget for a topmost form's style would probably have to copy it or fake a handle. I'd rather pull it into one free function, KeepOnTop(QWidget*), declared in this header, and have makeTopmost just forward widgetOf(window) to it. That way there is a single path. A forward declaration of QWidget keeps Qt headers out of this header.

While moving it, I'll make the function return early for a null widget, which covers an unresolved handle. It will also leave alone a window that already has the on-top flag, so repeated calls do not hide and re-show it. The front end then has to call KeepOnTop where it applies the topmost style; that call site still needs a look. Tests should pin down these cases:
- null does nothing
- a hidden window gains the flag and stays hidden
- a visible window gains the flag and stays visible
- an already-topmost window is untouched
- makeTopmost with an unknown handle does nothing